Several text-keyed lookup tables hash their lowercased keys with std::hash<std::string_view>. That function is defined by the implementation, so hash values can differ between compilers or standard libraries. We want every such table to use one project-owned text hash, so lookups behave the same on every build.

Today TCascadeListFile lowercases the text with TSjisText::LowerCase and hashes the result with std::hash<std::string_view>, in both Contains and Add. It passes the value to Find as a uint64_t. The standard only says std::hash returns a size_t, and each library picks its own algorithm. So the hash width and its spread depend on the toolchain. The page-items file-info code does the same with keyLower_, and so does the small index whose Hash keeps the high half of the hash as a tag. I'll bring all of these onto one shared TTextHash::Of in platform/TextHash.h, not tune each call site on its own. That way every table hashes text the same way.

Contains and Add must keep using the same function, or Find with that hash will miss keys that Add stored. Any other std::hash<std::string_view> users still need a look. A test should show that Add then Contains works on mixed-case SJIS text. It should also pin TTextHash::Of to a fixed value for a known input.